A processing run gives no account of how it ended. Its log lines are written for people, and the only other signal is a host hook that fires after the results are written in full. So a caller or a test that needs to know whether the run stored its results, where it stored them, or why it stopped has to read and match log text. That is fragile, and it ties every check to the wording of the messages. The run should report how it ended: stored and where, or the kind of problem it stopped at, with the error number where there is one.

Today `runProcessing` returns nothing. The run logs each step through the host: "Trying to read BOM file:", the line count, "BOM input file seems to be empty!", "Error 76 creating output file: ", "Results stored in file:". On success it also calls `resultsWritten(where)`. The processing-run tests reflect this. Their `run` helper throws away any result and keeps only the `RecordingHost`, so every assertion is about log lines or documents opened. A failure has no structured trace at all, and a success is visible only through a hook that the recording host may or may not capture.

The fix is for the run to return a value that says how it ended. I am adding a `RunOutcome` with an `ending` enum. It also carries `where` for stored results, `error` for the file-system error number, and `mainAssemblyFound`. The `resultsWritten` hook goes away. I prefer a return value to widening the host interface with more callbacks, one per failure kind. The host is there for side effects people see: log lines, error boxes, opening the document. How the run ended is a fact about the run. A return value cannot be forgotten by a host implementation, and it states the enum as a single answer rather than a sequence of calls. Anything that overrode `resultsWritten` needs a look, probably a front end that uses it to report where output went. It should read the outcome instead.

In this test file I change the `run` helper to take an optional `RunOutcome*` that defaults to null. I want existing call sites that only care about the log to compile and behave unchanged. It fills the pointer from the returned value and still returns the host, so each test can choose whether to check the outcome.

The table of early endings gets an `ending` field. It defaults to `RunOutcome::Ending::BomFileNotFound`, and the two empty-file cases override it with `EmptyFile`. Those are the file with no content and the single line ended by LF alone, both of which log "Nr of lines read" and the empty message. I still need to go through the other entries in that table and confirm each really ends as BomFileNotFound, or give it its own ending. The blank-name case is the one I want to double-check. For every entry I also assert `!outcome.stored()`, because none of these runs may claim to have stored anything.

The successful run should say `Stored` and give `where` equal to the report path, the "Trelk.txt" file in the application folder. `mainAssemblyFound` should be true even though the log reports an abnormal error for the missing sub-assembly GONE. That message does not make the run a failure, and the test should fix that distinction in place. A report that cannot be created because its folder does not exist should give `CreateFailed` with `error` equal to 76. That matches the "Error 76 creating output file: " log line, so the number in the outcome and the number people read agree.

Elsewhere the result-export tests get the same treatment. CSV into a path blocked by a file should end `CreateFailed` with error 70, and `where` should equal what was opened. The export path in the engine is reworked so that every format goes through a single write path and the failure is carried out as an outcome. What the tests here pin down is the mapping from each observable ending to its enum value and error number, alongside the unchanged log lines.